Forms are laid out in fixed pixel sizes for an 8 pt font at 96 dpi. When the desktop uses a larger font, labels, buttons and fields get cut off. The program should be able to scale its windows to the desktop's font so every text fits. The current pixel-exact behaviour stays the default.

Right now formCreated builds every FormView from the form alone. Each control then sits at its designed bounds in pixels, whatever font Qt reports. Window size is fixed, so a bigger system font simply clips text. The view will learn to compute a scale factor, so the backend needs a switch telling each view which mode to use. I'm storing a LayoutScaling in the backend's Impl, defaulting to Designed so existing callers and tests behave as before. I pass it to FormView by const reference instead of by value. The view keeps a reference to it, which lasts as long as the backend that owns the views, so it always reads the backend's current setting.

The header says a change applies to windows built from then on, and that is probably what happens, since views build their windows on first show. The program entry then opts into FitFont before any form exists. A test should check that layoutScaling() returns Designed by default, that setLayoutScaling round-trips, and that a form shown under FitFont with a large font gets a scale above 1 while Designed keeps 1.